When a process is killed in the middle of replacing a file through the atomic file writer on Unix, it leaves behind a hidden temporary file beside the target, named like ".output.txt.Ab3dEf9h". Nothing ever removes it, so these files pile up in users' folders after crashes or forced quits. A killed write should leave nothing behind where the system allows that. Where it cannot be avoided, the next write of the same file should clean up what an earlier one left. All of this must keep the old-or-new guarantee, including across a power cut.

Today AtomicFileWriter::open() on Unix builds a hidden name in the target's folder. The name is a dot, the target's filename cut to 200 bytes, another dot, and eight random characters from randomSuffix(). It creates that file with O_CREAT | O_EXCL, retrying up to 100 times. commit() fsyncs the descriptor, closes it and renames the temporary over the target. discard() unlinks m_temporaryPath. The file therefore has a name for the whole time data is being written. If the process dies anywhere between open() and the rename, no destructor and no discard() run, and that name stays on disk for good.

The main fix is to keep the file nameless for as long as possible. On Linux, O_TMPFILE opens an unnamed inode in a directory, and that inode disappears if the process dies. I open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC, retrying on EINTR, and keep a member flag, m_unnamed, that marks when the descriptor has no name yet. Only in commit(), after the fsync, does the file get a name, followed right away by the existing rename. That way the window in which a leftover can appear shrinks to a few syscalls. I need the named step because rename needs a path. Linking straight over the target is not an option, since linkat does not replace an existing name. To give the file a name, linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW needs no privilege. AT_EMPTY_PATH, on the other hand, needs CAP_DAC_READ_SEARCH, so I try /proc first and fall back to AT_EMPTY_PATH. When the fallback fails with ENOENT, which it does without the privilege, I report the /proc errno instead, because it explains more. EEXIST means the random name collided, so the loop tries a new suffix. Any other error fails the commit. If all 100 attempts collide, the commit fails with EEXIST.

There are edge cases. The system may lack O_TMPFILE at compile time, the file system may refuse it at runtime (EOPNOTSUPP, EISDIR and so on), or /proc may not be mounted. In the first two cases openUnnamed returns -1. Because the name is only given at commit, where opening would succeed but naming would fail, I check access("/proc/self/fd", X_OK) up front and fall back to the named path in that case too. The existing loop then runs unchanged as the fallback. An empty parent path has to mean ".", both for the open and for the directory scan.

For the fallback, and for the short window in commit(), I add removeLeftovers(), which runs at the start of open(). It lists the folder and deletes entries that match exactly: the same prefix, exactly SuffixLength more characters, all from the suffix alphabet, and the entry is a regular file judged by symlink_status. It never follows a link and never touches a folder. To keep the name rule in one place, the alphabet and the length move out of randomSuffix() into shared constants, and the prefix construction becomes temporaryPrefix(). Errors while iterating simply stop the scan, because cleanup is best effort and must not fail the write. One thing I accept is that two writers of the same file at once could remove each other's named temporary while it has a name, which in the fallback is the whole write. I should check whether callers ever do that.

discard() must reset m_unnamed. Closing an unnamed descriptor frees it, and m_temporaryPath stays empty unless a name was given, so the existing unlink still fits. The header comment should explain the new behaviour.

Tests should pin down several things. After a successful commit the folder holds only the target. While the writer is open on tmpfs or ext4, no hidden entry exists. A pre-planted ".name.XXXXXXXX" regular file is removed by the next open(). Lookalikes must survive: a wrong length, a character outside the alphabet, a symlink, a directory. Symlinked targets still replace the file the link leads to.